When the program ends while a yes/no question is open, for example from an end signal, a logout or the app closing its windows, the question is treated as if the user had answered "No" (いいえ). In the print flow this means an earlier job is settled and recorded as declined, even though nobody answered. In the same way, an information box that the program closes along with its other windows counts as "seen". An unanswered question should count as no answer: nothing prints and the record stays as it was. A box should count as seen only when the user closes it.

Today questionAbout falls back, when the box closes with no button clicked, to what Escape would have given. That is Cancel if Cancel is among the answers, otherwise No when there is more than one answer, otherwise Ok. For a YesNo question the result is No. The print code then treats No as the user declining. Before it checks the answer, it settles any job that printed since the user was told it had not. So an end of the program while the question is open quietly consumes the job's record. The test table pins this down with its YesNo row with no default and no button pressed, which expects Answer::No.

I want a close with no clicked button to mean "no answer", and Cancel is the only answer that fits across button sets. questionAbout will match an answer only when box.clickedButton() is set, and otherwise return Cancel. AskBeforePrinting then has to return the Answer rather than a bool. LookAtEarlierPrints has to stop on Cancel before SettleJob, leaving the record intact, and still mark declined only for a real No. The console user interface used in tests should also return Cancel, since nobody was asked there. I could have kept the Escape mapping and special-cased closingDown() in the print code. But an event loop told to exit may not set closingDown, and the print flow should not need to know how a box closed.

For notices with a `seen` callback, a plain close() from the program looks the same as the user's close at the QDialog::finished level. The current test even uses b.close() as "the window's close" and expects seen once. I will note the user's own hand on the box instead: a clicked button (OK, and Escape, which goes through the button), or a QCloseEvent that is spontaneous, which is what the window manager's close button delivers. Boxes still held and never shown get deleted in the destructor without counting as seen.

In the test, a spontaneous close needs QCoreApplication::sendSpontaneousEvent, which is private. Qt declares a global qt_sendSpontaneousEvent as its friend, so the test file defines that function to reach it. The "window's close" case will send a spontaneous QCloseEvent and still expect seen once. A new case, the program's close of its windows via b.close(), expects zero. The comment above the test should list that case among the ones that do not count.

The YesNo row with no button pressed should now expect Answer::Cancel. Beyond these unit cases, a printing test should end the event loop while the printed-since question is open. It should then check three things: no second copy went, the job is still kept, and the job is still noted as told-not-printed, so it is asked about at the next print.